The test helper that makes temporary folders uses POSIX-only calls and joins paths with a forward slash, so it cannot build or run on Windows. Now that there are Windows file-system tests, the helper needs to make a fresh, unique folder and build file paths that are correct on every platform.

Right now TempDir's constructor fills an "XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp, which needs cstdlib's POSIX extension and does not exist on Windows. TempDir::file also joins path_ and the name with a literal "/". On Windows that gives mixed separators, and any test comparing an error message that names the path would then disagree with what the file system code reports.

I'll keep the guarantee mkdtemp gave, which is a folder no one else is using, by picking random names from std::random_device and calling std::filesystem::create_directory with an error_code. That call returns false when the name already exists, so a collision makes it try again instead of reusing someone else's folder. I cap it at 100 attempts and then throw the same runtime_error as before. For file(), I use platform::joinPath so the helper builds paths the way production code does. I should probably check that joinPath accepts a string_view name. The existing POSIX tests compare messages built from dir.file(), so they should keep passing. The new Win32 tests depend on this helper to build at all.